When the log reader meets a file it cannot read, the failure note gives only a general error text. A user who sees that `ClearLog/b.log` failed does not learn that it is a symbolic link the reader deliberately refuses to follow. A FIFO or device named like a log is in the same position, and it must never leave the reader waiting on something nobody writes to. Each refused file should be named with a plain Japanese reason ("symbolic link", "not a regular file"), while every other log is still read and left unchanged.

Today `ReadLogs` calls `ReadWhole` on each found file. `ReadWhole` opens the file through `OpenRegularFile` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On failure the loop pushes the CP932 host name plus `ErrorReasonText(error)` in parentheses and moves on. The only test for this checks that one failure exists and that its text contains `ClearLog/b.log`. It says nothing about why the file failed, and it never puts a FIFO in the folder.

The errno that comes back is accurate, but it is phrased as a generic system error. A symlink refused by `O_NOFOLLOW` probably arrives as `ELOOP`, which reads as "too many levels of links" rather than "this is a link and we do not read links". I want a reason text made for reading failures, so I will add `ReadErrorReasonText`. It maps the refusal cases to messages such as "シンボリックリンクのため読み込みません" and "通常のファイルではないため読み込みません" and leaves other errors to the general text. I am not rewording `ErrorReasonText` itself, because other callers probably depend on its wording. I still need to check which errno `OpenRegularFile` sets when it rejects a non-regular file, so the mapping matches it. I also need to confirm that it decides before it can block on a FIFO's open. A comment on `ReadWhole` will record that guarantee.

The test should pin the whole `Failures` vector exactly, with the full path and the reason in CP932: the symlink `b.log` first, then the FIFO `c.log`. That ordering probably relies on `FindLogFiles` returning names in order, which is worth checking. The test should also confirm that one entry is read from `a.log` and that `a.log` is byte-for-byte unchanged.

A FIFO turns a regression into a hang rather than a failure. So I will run the read on its own thread with `std::async` and give it 10 seconds. If it is not ready by then, the test records a failure and then frees the reader. It does this by repeatedly opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it until the future completes. That way the suite reports the problem instead of stalling. The lambda captures `data` by reference, which is fine because the helper always joins through `get()` before returning. `mkfifo` is asserted to succeed so that a setup problem is not mistaken for the behaviour under test.